The history chart is hard to read as an instrument. The value axis shows only its top and bottom numbers in a fixed left margin, which a wide unit or a long number overflows. The time axis has no labels at all. In a fixed range, values outside it are drawn pinned to the edge as if they were real readings. Switching span while paused jumps to the latest data. The statistics line runs off a narrow window. I want proper gridded axes in local clock time, out-of-range values marked honestly, a pause that keeps exactly what was on screen, and a chart that fits its font.

Today paintEvent works from fixed margins: kLeft of 56, kTop of 22, kBottom of 8. It writes the vertical range's hi and lo as the only two value labels, using decimals_ and the unit symbol, and draws a dotted zero line when the range straddles zero. Nothing labels time. The lambda yOf clamps its fraction to 0..1, so with a fixed half-range a reading beyond it lands on the border and looks like data. The statistics go on one line above kTop, each axis's text placed after the previous one and "Paused" right-aligned, with nothing to stop the text overflowing.

The pause problem comes from frozen_ being a single ColumnReduction copied from the current span. setSpan then refreezes from reductions_ with frozenNow_ = now_, so changing span while paused silently moves the frozen moment to the latest record. Even the first freeze takes now_, and records may have arrived since the last paint. So I plan to freeze all three reductions at once as a Reductions array and keep paintedNow_, the time the last picture showed. Pausing uses that time when one has been painted, and setSpan no longer touches the frozen state. restart has to clear every frozen reduction, and shownNow() gives one answer for shownColumns and the layout.

For the axes I don't want to grow paintEvent further. I'll compute a Layout first: the value range (moved into valueRange), the header lines, the plot rectangle, and the value ticks from the AxisTicks helpers, with their decimals taken from the tick step. Then three drawing functions do the work. The left margin can't stay a constant. It has to be the widest tick label plus gaps. pixelColumnOf also depends on that width, so I'll remember it in plotLeft_ rather than recomputing it from a guess. Time ticks sit on round local-clock times by passing the UTC offset to ticksWithin. Labels show seconds only when the step is under 60. Both kinds of label are clamped so the widget's edge never cuts them. A shared number() also strips the "-0.0" that QString::number produces for tiny negatives.

For out-of-range values I'll drop the clamp from yOf and pass each column's extent through clipToRange. Whatever part is shown gets drawn. A column that shows nothing breaks the line instead of joining across. Small triangles at the edge it passed mark the excess, at most one per kMarkerEvery pixels per edge, so a long run beyond the range reads as a row of marks rather than a solid bar.

The header becomes statsLines. All items go on one line if they fit. Otherwise, when paused, the Y item shares the second line with the pause note. Otherwise each item gets its own line. Tabs separate the parts within a line. The pause note now carries the frozen clock time and sits right-aligned on the highlight colour. Because the header height now varies, the plot's top follows from the line count. sizeHint and minimumSizeHint become multiples of the font height, and a FontChange calls updateGeometry. The surrounding window is rearranged into splitters at the same time; whether it respects these hints still needs a look.

Tests should cover the following. The value range falls back to -1..1 when there is no finite data. Pausing and then changing span keeps frozenNow_. restart empties the frozen copies. A value just below zero is labelled without a minus sign. The tick and clipping helpers, kept separate, can be tested directly: tick steps against pixel budgets, and the above, below and shown flags for extents that straddle, exceed or sit inside the range.